The parser test sources don't follow the project's formatting style. Several test files define the `G` helper on one line and wrap long string concatenations their own way. Some also end the anonymous namespace with a single space before the closing comment, and one has an include out of order. Bring these test files into line with the formatter's house style so that running the formatter over the tree is a no-op. Then later diffs show only real changes.

This subtitle-results test file has three style problems. It writes the `G` helper, which wraps `Utf8ToGbk`, as a one-line function body. It breaks the long `ResultItem` return expression and the `noCount` string at points the formatter wouldn't choose. It closes the namespace with `} // namespace`. The sibling parser tests have the same one-line `G`, and some have the same single-space namespace comment. The configured style evidently wants function bodies on their own lines, two spaces before trailing comments, and long expressions filled up to the column limit before wrapping. So I'll reformat rather than hand-tune each file. That means expanding `G` into a braced body and refilling the two string expressions to the column limit. The short `noCount` initializer fits on one line, so it joins its declaration. The namespace comment gets two spaces.

I need to keep every string literal byte-for-byte. That includes the GBK-bound UTF-8 text, the `\r\n` sequences and the escaped quotes, because the tests compare parsed output against exactly these fixtures. I'm only moving where the `+` operands break, never editing their contents. The other test files in the suite get the same treatment: the `G` helper, wrapped concatenations, aligned trailing comments, and the include order in the demo-page test. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.